A match line such as "Home - Away", when squeezed into a fixed room, is only handled when both names are short. A very long home name eats the whole room and hides the away team, and the reverse also happens. The wanted behaviour: within the given width each team name is cut on its own, so both stay visible around the separator. A pairing that already fits stays whole, and newlines inside a name show as spaces. This matters because users must be able to tell who plays whom.

Today IncontroInRiga only takes the two names. It joins TestoInRiga of each name with " - " and never looks at a width, so fitting the result to a room is left to whatever draws it. Cutting that single string would cut at the right edge only. A long home name would then push the away name out of sight. I'm adding an overload that takes the font metrics, a tagliato flag and a width. It subtracts the separator's width and splits the rest between the two names. If the away name needs less than half, the home name gets everything left over. Otherwise the home name gets at most half, and the away name gets the remainder. Each side then goes through NomeInRiga with its own share. I add one px to each measured name because the cut measures to a fraction of a px. I'm also moving the separator into a shared SeparatoreIncontro.

The test needs a room of forty "n". It checks three cases: a long name with "Bari" on either side, and two long names. Each case must be flagged as cut, must fit within the room, and must match "m+… - Bari", "Bari - m+…" or "m+… - m+…". Separately, "Bari" against "Como\nFC" must come back whole as "Bari - Como FC" with no cut flag. The callers probably still need a look: labels, the pairings column width, and the window text checks.